On a Windows console, libtiff warnings and errors come out garbled when a file name or message holds non-ASCII UTF-8: the console reads the bytes in its code page. These messages should read correctly there, like the tool's other messages, while redirected output stays UTF-8.

Today PrintMessage formats the libtiff text into a 1024-byte buffer with vsnprintf. It then hands prefix, module, warning and text straight to fprintf on stderr. On a Windows console those UTF-8 bytes are shown through the code page, so any non-ASCII name comes out wrong. The rest of the program is moving to WriteText from process.h. On Windows that function converts to UTF-16 and calls WriteConsoleW when the handle is a console. Otherwise it writes the raw bytes and flushes stderr. So this message should go through it too.

WriteText takes a buffer and a length, not format arguments. I format the whole line first into a 2048-byte buffer with snprintf, then pass the length. I clamp snprintf's result to between 0 and sizeof line minus one, so a truncated or failed format never makes me read past the buffer. A test should pin down that a long message is cut but still written, and that a message with a module, and one without, keep their separators as before.